The Tools menu holds only the find-module and module-check actions. There is no way to change, from the menu bar, whether the program asks for confirmation. Users want that choice in the Tools menu, set apart from the tools, so they can set it without other steps.

Today `createMenus` fills `toolsMenu` with `findModuleAction` and `moduleCheckAction`, then goes on to the help and language menus. The confirmation behaviour already lives in its own `ui/confirmation.h` unit, but nothing in the main window exposes it. I want its choice to sit under the two tools, behind a separator, since it is a setting rather than a tool. I would rather let `Confirmation` add its own entry to the menu it is given than build a checkable action in `MainWindow`. The confirmation code probably owns the stored state, so `MainWindow` needs no extra member or slot to keep in sync.

I still need to check how the added action is parented and whether it gets a translatable label like the other menu texts. Probably I check by hand that the menu shows a separator and then the choice, and that toggling it holds.